The engine's built-in start-up and shut-down steps are hard to audit. The class only declares some thirty overrides, so seeing which subsystem each step calls, with which arguments, and which steps do nothing at all means hunting through a separate source file. Each trivial step should visibly hand off to its part, with steps that have no work stay plainly empty. The few steps with real logic should stay apart. Behaviour at start-up and shut-down must not change, since the simulation fallback and device opening depend on these steps.

Today BuiltInSteps only declares its SubsystemSteps overrides. Its parts are reached through a Parts value held in parts_, and the header gets by with forward declarations of BallSystem, CaptureSystem, CCarDevices, Simulator, api::ProgramInterface and the rest. Every body lives out of line. Most of those bodies are probably single calls into one part, so the header says nothing about what happens at each step. A reader of the start-up order in SubsystemSteps has to switch files for every entry.

I'll move the one-line forwards into the class. LoadCaptureSettings, BuildCaptureGraph, RunCapture and ShutdownCapture go to capture. InitSound and StopAllSounds go to sound. The driving settings, StopAutoDriving and ReleaseDrivingResources go to runner, with LoadDrivingSettings passing parts_.settings. The RoboQ and relay open and close calls go to devices. StartInterface calls programInterface.Start with the flag and settings, and StopInterface calls Stop. InitController becomes ui.CreateController and PaintView becomes view.PaintLayoutView. ReleaseAnalysis, ReleaseLayout, ReleaseBall, LoadPatternSettings and StopSimulation go to their parts too. SimulationCleanup, ReleaseEditor, ReleaseController and CloseSimulationEvent get empty bodies, because I believe those parts have nothing to release at those points. I still need to confirm that against the current definitions before I drop them. LoadAnalysisSettings, InitLayout, LoadSimulationSettings and LoadProgramAtStartup carry more than a forward, so they stay declared here and defined out of line.

Inline bodies need complete types, so the forward declarations have to become real includes: the capture, sound, ball, device, editor, layout, program file and runner, simulator, track heading, view, analyser, UI host and program interface headers. That makes the header heavier to compile. Keeping everything out of line would avoid that, but the reason for this work is that the mapping is what people need to read, and these are trivial forwards. Settings is no longer forward-declared. I need to check that one of the new includes brings it in, because LoadDrivingSettings and StartInterface both pass parts_.settings. There was also a forward declaration of ProgramFiles while the include is program/ProgramFile.h, so I should check that the names match what Parts actually uses.

Some arguments matter and must not drift. StopCapture has to pass true to capture.StopCapture, and ReleaseAnalysis has to pass true to ReleaseFrameBuffers. I'll copy both exactly from the current definitions. Two behaviours deserve comments at the declaration. First, the ROBO-Q open reports failure even when ROBO-Q control is off, and the caller then tries the relay board, where having no board configured counts as success. Second, BuildCaptureGraph returns -1 when there is no camera, and that is what brings up the simulation. Both are easy to "fix" by accident if nobody writes them down.

The out-of-line definitions of every step that becomes inline must be deleted from the source file, or the build fails on redefinition. The source file keeps only the four remaining steps and whatever helpers they use. Includes it pulled in only for the removed bodies can probably go as well.

No new behaviour is intended, so the tests should show that start-up and shut-down still run end to end. The main frame tests already start the engine, wait for engineReady, and switch into the simulation. That exercises the no-camera path through BuildCaptureGraph, along with painting the layout view and the overlay state. A run of the full suite should confirm that the no-op steps don't leave anything unreleased and that the stop order still holds.